When the load report runs against an installed timetable, the "Timetable: installed …" line never says whether the load checked out against its manifest. The plain timetable-folder case already says "(verified against its manifest)". Installed timetables should report verification the same way, so users can trust them equally.

RunLoadWith prints the start-up time and then one timetable line. That line depends on whether there is no source, an installed timetable name, a bare TimetableFolder, or an embedded kind. The verification flag only exists inside the folder branch. It is true when load.events has exactly 4 entries and every LoadEvent has verified set. The installed branch prints the name and folder with no flag at all, even though it loads from a folder just the same. To fix this I compute verified once, before the if/else chain, and reuse it in both the installed and folder branches. I append the same " (verified against its manifest)" suffix after the closing parenthesis of the installed line.

Hoisting the flag is simpler than copying the loop into a second branch. The other branches leave it unused. Edge cases: if the event count is anything other than 4, or any single event is unverified, the suffix is dropped. The output then matches today's installed text exactly. Tests should cover an installed timetable with four verified events, which should get the suffix, and one with a single unverified event, which should not.